With asynchronous rendering on, a primitive is split into row passes that may run in parallel. Each pass writes whole groups of four pixels. When the drawing area is wider than the frame or depth buffer, or when a group runs past the end of a buffer row, those writes spill into the next image row, which belongs to another pass. The passes then race and corrupt pixels. Rendering should stay correct in that case: such primitives should be drawn in one go rather than split.

Right now Render sets dirtyAreaShared from two things only: asyncRendering, and whether isNonAsyncRendering rules the primitive out. If it is set, drawnRows is reset and clipAhead runs, so the primitive gets split by rows. That split assumes each pass touches only its own rows in both images. The assumption fails when a four-pixel group extends past the narrower of frameBuffer.scaledBufferWidth and depthBuffer.scaledBufferWidth. Rows in memory are contiguous, so those extra pixels land at the start of the next row.

I'll add a predicate that computes the furthest column a pass can write and make it a third condition on dirtyAreaShared. Splitting is then refused only when it is actually unsafe. For triangles, the groups start at multiples of four and run to the end of the drawing area, so the reach is draw_area.x1 + screenScale rounded up to a multiple of four. For rectangles (prim 6), the pixels end at the largest vertex x rounded, decoded_vertex_max[0] + 0.5, capped at the area end, and the last group can go three pixels past that. I compare the reach against the smaller of the two buffer widths, because both images have to stay inside their rows. I use int64_t so adding screenScale can't overflow. When the check fails I log the reach and the row width at level 5, so the fallback can be seen.

Tests should cover a triangle whose area ends exactly at the buffer width, which must still split. They should also cover an area one group past the width, which must not split. A rectangle narrower than the area should still split even when the area itself is too wide. Another case is a depth buffer narrower than the frame buffer.